The level-text compiler lives under the tools tree, in the formats::level namespace, yet the game's levels depend on it. Tests and the level bench reach into tools just to compile level text. The compiler should belong to the game's level code, and every caller should use it from there.

Today this e2e test includes tools/formats/LevelText.h and calls formats::level::Compile on wallLevel() to get the item bytes. It then writes them with formats::packs::WriteItem. The other callers follow the same pattern: the level fixtures, the draw tool test, the level-scene tests, the shop run, the boss and hole runs, and the bench. The compiler is moving to game/level/LevelText.h under a leveltext namespace, so each caller needs its include and call updated. The signature stays the same: text in, an optional error string out, and a byte vector back. Keeping that signature avoids touching the ASSERT_FALSE(empty) checks.

I considered leaving a forwarding header in tools/formats. I decided against it, because keeping two names would hide the dependency I want to remove. The pack and save writers stay in tools/formats. Only the level-text include moves. The build files probably need the compiler source moved into the game library, and that still needs checking. No new test is needed. The existing e2e and fixture tests still compile levels and assert non-empty output, so they pin down that the relocated compiler behaves the same.